When no I2C chip answers, because the socket is empty, the wrong device type is selected, or the chip's address pins are strapped for another address, the programmer either carries on silently or reports that it cannot talk to the adapter at all. Both are misleading: the adapter is working, and only the chip is not answering. The tool should report a chip that does not acknowledge on the bus as a device-not-responding failure. That message should point at the device type and the address pins, not at the communication settings. A microwire out-of-sync reply should also be reported as the chip not responding, not as a generic adapter failure.

Today `CheckAcknowledge` waits for the adapter, reads one byte and returns on `kAcknowledge`. If the byte is `kErrorIntroducer`, it reads the code and turns it straight into a `Fail` or an `EVerifyError`. `BusWrite` and `DeviceWait` go through `SendCommand`, and those probably end in that check. The adapter's "?T" reply therefore always comes out as "Program/erase BUSY timed out", even when it means that nothing acknowledged an I2C byte or an acknowledge poll. The firmware also gets a change so that an unacknowledged 'w' byte now replies "?T", in the same way an acknowledge poll that gets no answer does.

I plan to split `CheckAcknowledge` into two parts. `ReadReply` returns nothing for an acknowledge and the code for a '?' reply, and any other byte still fails the communication. `FailReply` is a [[noreturn]] const function that maps a code to its exception. `CheckAcknowledge` keeps its current behaviour by joining the two. I could have caught the exception thrown for `kErrBusyTimeout` and read the message, but that depends on the message text and gives up the distinction the caller needs. Reading the code before it turns into an exception is cleaner.

With that in place I add `BusWriteAcknowledged` and `DeviceWaitAcknowledged`. Both send the command byte themselves and then share a private helper that returns true when the reply is an acknowledge and false for `kErrBusyTimeout`. Every other code still goes to `FailReply`. I also change the `kErrMicrowireSync` case to throw `EDeviceNotResponding` with the link name, because there the adapter is fine and it is the chip that stayed silent. The existing error-mapping test expects a different result code for 'm', and I have to update it to match.

Callers need changes too. The I2C operations go through a single `Write` helper, which names the bus address from the control byte in its error. `SelectDevice` uses `DeviceWaitAcknowledged`, and `Connect` has to rethrow `EDeviceNotResponding` rather than fold it into "ISP is not responding". The page-write path ('W') ends with its own poll, so the firmware should ignore per-byte acknowledges there. Tests should pin three things: an empty socket produces the device-not-responding error during both select and addressing, a good chip still goes through, and other error codes keep their current messages.